Every command that answers with a report sends the whole week page again and the page redraws it, even when the answer did not change the week. On long schedules the report runs to megabytes. The page should be able to keep the week page it already holds when that page is unchanged.

Today report_json_text takes only a Report and wraps write_report in a JsonText that streams the text in pieces. ReplyJson's Report constructor calls it, and so does emit_report. The week page is therefore always written in full. The report writer is being taught to put out a week_id, a hash of the week page's text, and to leave out "week" when that id equals a held_week the page sends back. This header has to carry that id through. I am giving report_json_text and the ReplyJson(Report) constructor a held_week parameter that defaults to empty. That way emit_report and any other caller keep sending the week unchanged. An empty or foreign id never matches a real hash, so the week is still written.

The lambda inside JsonText must capture held_week by value, because the text is written later, after the command returns. Holding a view into the arguments would dangle. On the command side, Args::held_week reads "week_id" if it is a string, and outcome passes it along for each report-returning command. A test should check three things: a matching id drops "week" but keeps "week_id", a stale or absent id writes the week, and the piecewise output still matches report_text.